A copy started from the command line as a modem caller refuses to save during network play, because the host owns the battle file. That part is right. After the connection to the host is lost and the player leaves network play, Save should again open the file dialog and write the battle, so a player left alone does not lose the game.

While the caller is in a session, Save (command 104) only shows "Modem host is responsible for saving battle file" in the status bar and asks for no file. That is what I want while the host is there. I suspect the refusal is tied to how the program was started, probably the command-line start mode being kModemCaller, rather than to whether a session still runs. If so, a caller started with "-c" stays blocked after the host goes, the "Connection to other players has been lost" box is answered, and command 1002 returns the special mode to 0. I need to check where the save path makes this choice. The fix is to gate the refusal on the live state: a net session or a nonzero special mode. Resetting the command-line start mode instead would lose information that other code may still read.

The test needs a way to put the frame in that started-from-the-command-line state. NetFrame gets a small helper, StartedAsCaller, that sets m_commandLine.startMode. The test also needs a temporary directory, so it includes TempDir. The test should pin down both halves. Before the loss, Save shows the status-bar text and makes no file-dialog request. After the loss and leaving the mode, Save makes exactly one dialog request and the chosen file exists on disk.